Searching with a regular expression is slow on large files. Every regex query, and every case-insensitive plain-text query, runs the regex engine over the whole buffer, even when any match must contain some fixed text such as "_MAX_" or "indented" that could be located much faster first. Such searches should skip straight to lines that can possibly match and leave the same set of matching lines as today. That includes case-insensitive searches where Unicode case folding makes KELVIN SIGN match "k" and LONG S match "s", and patterns that turn on case-insensitivity inline with "(?i)".

Today `Matcher::build` gives case-sensitive plain text to `LiteralFinder`. That class picks the two rarest needle bytes by `byte_rank`, scans for them with SSE2 at their distance, and confirms each candidate with `memcmp`. Everything else becomes a regex. If the "(?m)" form compiles, the mode is `Mode::Buffer`, and `RE2::Match` runs unanchored over the whole chunk. Otherwise the mode is `Mode::PerLine`. So a pattern like `\w+_MAX_[A-Z]+\s*=` makes the engine walk every byte, even though only lines holding "_MAX_" can match.

My plan is to ask RE2's `FilteredRE2` for the atoms each match must contain, using a minimum atom length of 3. I only use the prefilter when the answer is clean: at least one atom, no unfiltered patterns from `AllPotentials`, at most 4 atoms, and no atom holding a byte at or above 0x80. If any of these fails, the matcher stays in `Mode::Buffer`. The cap of 4 keeps the per-atom cursors in a fixed-size `std::array`. More atoms would mean more scans per line than the buffer regex probably costs. I could have fed `FilteredRE2` per line through its own `FirstMatch`, but that needs an atom matcher over the text anyway. Reusing the SIMD `LiteralFinder` for each atom is cheaper. In the new prefiltered mode I keep, for each atom, its next occurrence. I take the earliest one and widen it to its line with `line_start_before` and `find_nl`. That line is tested with `RE2::PartialMatch` against `line_re_`. On a miss I move past the line and refresh only the cursors that now lie behind it. The match path returns the line start rather than the match start. That is probably all callers need, but it still needs a look.

The atoms come back in lower case, so `LiteralFinder` needs a fold mode. In that mode, ASCII letters match either case and other bytes match exactly. In the SIMD loop I OR 0x20 into the loaded bytes, but only for letter positions. The confirm step becomes `equal_at`, which compares with case folded for letters. A folded letter really matches two byte values, so its rank adds a quarter of the upper-case byte's rank, capped at 255. I search atoms folded even for case-sensitive regexes. That only widens the candidate set, and `line_re_` still decides. The case-sensitive literal path passes `false` and keeps its `memchr` shortcut when n == 1. With folding on, a one-byte needle goes through the vector path with `i2_` equal to `i1_`. An empty needle returns `p`.

The tricky edge is Unicode folding. Under case-insensitive RE2, "k" also matches U+212A and "s" matches U+017F. A line with the Kelvin sign in place of "k" would never contain the atom "kelvin". So if any atom holds 'k' or 's' and folding may be active, I mark the prefilter. Folding may be active when the search is case-insensitive or the pattern contains "(?", which is a cheap over-approximation of inline flags. Then, for any chunk that contains the bytes E2 84 AA or C5 BF, I fall back to the whole-buffer search. The old `Mode::Buffer` body moves into `find_buffer` so both modes share it, including the rule that an empty match at the very end is dropped.

Besides this file, the build must link RE2's filtered matcher, which ships with RE2. I should also check that `<array>` and `<optional>` are included.

The tests should pin down several things. A case-insensitive "kelvin", "(?i)KELVIN" and "LONG S" must find the lines spelled with U+212A and U+017F. A case-sensitive "kelvin" must find nothing. `\w+_MAX_[A-Z]+\s*=` must match its line, and the lower-case variant must match only when case-insensitive. An alternation like "other|indented|sign" has one atom per branch, and it must hit every line that holds any of them. The existing `\w+ (here|other)$` case must also pick up the new LONG S line.